The helper program that the score-store tests launch has argument-count checks that exit with code 2. It is only ever started by the test suite, so these checks add noise. The helper should be trimmed to just the work the tests need, matching the leaner test code elsewhere.

Right now main bails out with 2 if there are fewer than four arguments, before it reads argv[1] as the program directory. Later it bails out again if there are fewer than five, before it waits on the deadline and enters argv[4] as the name. These guards only help someone running the helper by hand. The tests launch it with a fixed argument list, so the checks never fire and just clutter a small program. I'd rather drop them than write a proper usage message, because the helper isn't meant to be used on its own. This matches the wider tidy-up of the test code, such as the folded hover rows and the inlined colour helper.

The edge case I accept is that a short argument list now reads past argv instead of exiting cleanly. That is acceptable only if every caller passes all the arguments its mode needs. I still need to check each place the tests start this helper, and confirm that no test expects exit code 2 as a usage result. After that, the existing store tests should still pass unchanged: 0 when the entry is accepted and 1 when it is refused, with the endless-entry mode behaving as before.